Loading a JSON file checks the whole text for UTF-8 in its own step, and only then parses it, so every byte is looked at once more than needed. JSON syntax already allows only ASCII outside strings, so the parse itself could settle the question. I want the text checked while it is parsed, for small texts and for large ones parsed by two threads. The verdict must match checking the whole text, and a file that is not UTF-8 must still fail as such, ahead of any syntax fault, wherever the bad bytes sit.

Today the reader's string scan, skip_plain_string and string_stops16, treats every byte from 0x80 up as plain content and only stops at quotes, backslashes and control characters. The UTF-8 verdict comes from somewhere else. For large files, read_in_pieces checks each piece as it is read, takes a Utf8 reference and fills it with the outcome. So the file's bytes are walked once for UTF-8 and again for JSON.

Outside strings, any byte past ASCII is already a syntax fault. That means only string bodies need a UTF-8 check during the parse. I plan a variant of the plain-string skip that ORs the top bits of each block into a `high` mask. The SIMD path gets them nearly for free, because it loads the sixteen bytes once and reuses the register for both the movemask and string_stops16. Only a string whose mask is set needs a real check of its raw body. Running is_valid_utf8 over the whole text afterwards would just bring the second pass back. Checking per string keeps pure-ASCII strings, the usual case, at their current cost.

Several edge cases need care. The check has to cover the raw bytes between the quotes, not the decoded value. An escape sitting in the middle of a multi-byte sequence, as in "\xc3\\n\xa9", must count as invalid. A \u escape next to a lone byte must not hide that byte. Strings near the end of the text fall to the byte-by-byte tail loop, which must gather the high bit as well. Keys take the same path as values. When the text is split for two threads, each Part carries check_utf8 and must report its own verdict so the two can be combined. The loader still has to put the UTF-8 failure ahead of a syntax fault. Since the parse stops at the first fault, the loader probably still falls back to a full check when parsing fails. A bare é outside a string, which is valid UTF-8, should still report invalid JSON at its column.

Beyond the reader itself, the Reader constructor gains a check flag and utf8() reports the result after a successful run. A caller-facing read_json_unchecked takes a bool to set. read_in_pieces moves to an optional Utf8 pointer so that it can read without checking. The fuzz harness should assert that the unchecked read succeeds exactly when read_json does, and that, on success, its flag equals is_valid_utf8 of the text.

The tests should pin the verdict down at every string length from 0 to 33. The fragment goes at every position, stepping by five once the length reaches 20, and the fragments are valid sequences, lone and cut bytes, overlongs, surrogates, points past U+10FFFF, and mixes with escapes. Each body is placed three ways: as a value with text after it, as a key, and as the last string before the end. The flag starts at the opposite of the expected answer, so the test proves the read actually set it, and the document must equal parse(text). Two short cases confirm that non-ASCII outside a string fails to read.

A second test builds a text of about 1.5 MB and keeps a StandbyThread and a DocumentArena alive so that the split parse runs. It places a lone byte or a valid pair at 10% and at 90% of the text, so that each thread in turn meets the bytes, and requires the flag to match the whole-text check.